Setting a CD-Text title or performer returns false when the track has no entry, and callers are free to ignore that. In the track list, an edited cell can then show text the engine never stored. A dropped result should be caught at compile time.

SetCDTextTitle and SetCDTextPerformer already return false, and change nothing, for a track without an entry. Today the header leaves that result unmarked, so callers drop it silently. In EndCellEdit the cell is updated whenever ChangeCDText reports the block stored. A set that was refused inside the lambda still writes the typed text into track->title or track->performer. That breaks the rule that the cell shows only what the engine stored. I will mark both declarations [[nodiscard]] so the compiler flags every caller that ignores the result.

That forces each call site to be handled. In EndCellEdit I capture the set result in the lambda and update the cell only when stored and set are both true. AddTrackFile ignores the result on purpose: a track past the last entry simply keeps no texts, so there I cast to void and say why in a comment. The tests' setup calls become ASSERT_TRUE, which pins down that track 2 really has an entry. BeginCellEdit and PlayFile probably carry the same attribute, so their callers need (void) as well.